Copying 32-bit RGB pixels into a 24-bit destination, such as the browser's pixels being captured into a strip, currently goes through the slow general blit path. Capture is a common, hot operation, so a plain SRCCOPY from 32-bit RGB to 24-bit should be fast. It must handle both unscaled and horizontally remapped source columns and produce the same pixels as today.

In blitToSurface, the fast paths are picked from the source and destination formats. Same-format byte copies, 24→32, 32→32 and 8→32 each have one. A SRCCOPY from a surface where sf.isRgb32() into a surface with df.bpp == 24 matches none of them, so it falls to Path::General. That is the direction a capture strip takes, so it needs its own case, placed in the selection chain after the Rgb32To32 case. The Bytes path is still tried first, but it needs identical formats, so it never fires here.

The new case writes three bytes per pixel, starting at out + 3 * x0. It takes the low, middle and high bytes of each 32-bit source value and drops the top byte, so the alpha setting doesn't matter for a 24-bit destination. The source index follows the Rgb32To32 pattern: srcX0 + i when identityX, otherwise cols[i]. A test should blit a known 32-bit pattern into a 24-bit strip, once unscaled and once stretched, and compare the bytes against what the general path produced before. I should check that the byte order matches how the general path stores 24-bit pixels, probably B, G, R. I also still need to check that a destination row with an odd pixel count is handled correctly.